FTP settings can only describe explicit TLS, so servers that speak TLS from the first byte (older Windows and appliance servers, typically on port 990) cannot be configured. Add an implicit-TLS choice, stored as "ImplicitTLS", so those servers can be reached. Older readers of the settings must still never fall back to clear text.

Today LoadSettings reads UseTLS and TLSCertificateFingerprint, and SaveSettings writes them through writeOptional, so an empty value means the key is left out. Nothing records whether TLS starts at connect time. I'm adding a separate boolean, FImplicitTLS, read as "ImplicitTLS" with a default of false. Folding it into UseTLS as a three-way value would break programs that only understand UseTLS as a bool. Implicit TLS implies TLS, so on load I OR it into FUseTLS. A file that sets ImplicitTLS but not UseTLS still ends up encrypted.

On save I write ImplicitTLS only when both flags are set. UseTLS always gets written beside it, so an older program that ignores the new key still uses TLS. If someone turns UseTLS off, a stale implicit flag is dropped rather than saved. The header needs the field, default false, plus a getter and setter. Tests should pin down that ImplicitTLS alone loads with UseTLS on, that the default writes no key, and that saving with UseTLS off writes no ImplicitTLS. The connection code that acts on the flag probably still needs a look.